Multi-line text with column breaks is drawn with the wrong number of lines. Today an empty paragraph that a column break ends, or that follows one, is dropped, so the lines after it ride up and the extents come out too short. AutoCAD keeps such paragraphs as empty lines. Texts written as one MTEXT per column (files before 2018) and as one MTEXT with embedded columns (2018 on) should be drawn alike, within the extents that LIST and ZOOM E give. This matters because the same drawing currently looks different depending on which release saved it.

The parser's paragraph split is the root of it. Reader::paragraph takes a columnBreak flag and stores it with each end. paragraphs() then uses an afterBreak state to throw away any empty paragraph that a column break ends or follows. That is why the existing case "\N\PLine 3\N\PLine 4" yields only "Line 3" and "Line 4". In the fixtures AutoCAD writes, the two empty paragraphs at the start and the one between the lines each take a line. Dropping them is what shifts the third column up.

The one place where an empty trailing paragraph really holds no line is the end of a column that continues in a later MTEXT. Files before 2018 end each such column with the line end or column break of its last paragraph. The empty paragraph that this end opens is an artifact of the split, not content. So "Line 1\PLine 2\N" gives three lines standing alone but two as a continued column. A bare "\N" or an empty string in a continued column still gives one empty line.

Whether the break is \N or \P does not matter. What matters is whether the text goes on in another entity. So the rule belongs to the caller, not the character. I drop the columnBreak flag, keep ends_ as plain run counts, and give Reader and ParseMText a continued argument. The alternative would be to keep guessing from the break kind, but that is exactly what failed.

Deciding "continued" is the job of mtextColumns. A first column whose ACAD extended data names later columns is continued. A later column found through mtextFirstColumn is continued unless it is the last handle in the first column's list, with the first's own handle left out. The last column keeps its trailing empty paragraph.

The 2018 form needs its own fixes in the same place. Dynamic columns of automatic height can carry count 0, so I derive the count from the block width (42) plus the gutter over width plus gutter. Manual-height columns carry a 46 per column, which gives both the count and each column's own height. Elsewhere, the linked-columns geometry test must stop skipping an empty middle column, since it now holds a line. Its middle input becomes "\N".

For tests, the parse cases pair each input with a continued flag. The drawn layout must match the parse, with continued cases set up as a first column whose ACAD xdata names a second MTEXT. In the linked-columns test, the third column now runs from two pitches below the top down to the fifth baseline, so the ink window has to reach lower. The same goes for the expected box bottom. The DrawnLinesFillTheExtents case is rewritten so its empty paragraphs hold lines. A new test reads each make_mtext_columns.py fixture in both the r2007 and r2018 forms: static, auto, manual, empty and overlap. It should require the same ink within a quarter unit, ink inside the model-space extents, and a top at 106.12. The bottom should sit at the expected baseline, less descent where a g hangs below.